Filling a polygon into a region gets slow for tall polygons. For every scanline it does a full 128-bit multiply and divide for each active edge, and that cost grows with polygon height times edge count. It also depends on a compiler-specific 128-bit integer type. I want the winding-rule fill to produce exactly the same pixel coverage as now, with the same pixel-centre rule and the same merging of spans that touch. It should be noticeably cheaper per row and work with ordinary 64-bit arithmetic. Polygons with vertical gaps between their parts must still come out right.

Today `Region::FromPolygon` builds a list of non-horizontal edges, orients each one downward with a winding of +1 or -1, and sorts them by top row. It then walks every row from the first top to the largest bottom. For each active edge on a row it recomputes the first pixel centre at or right of the crossing with the row centre as ceil(num / den), with num = (2(y − ya) + 1)·dx + (2·xa − 1)·dy and den = 2·dy, all in `__int128`. So each edge pays a wide multiply and a division on every row it spans, and the code needs a non-standard integer type.

The numerator is linear in y and grows by exactly 2·dx per row, so none of that work is needed. I can do the division once, when the edge is created, and keep num as quotient·den + remainder with 0 ≤ remainder < den. Each new row then adds a precomputed step quotient and step remainder and carries once if the remainder reaches den, the same way Bresenham's algorithm steps. The first pixel is the quotient plus one when the remainder is non-zero, which is ceil because den is positive. That matches the old rule of truncating and bumping positive non-exact results. The initial quotient and the step need a flooring division that is correct for negative numerators and negative dx, so I write a small `FloorDiv` rather than rely on C++ truncation. I am putting all of this in an edge struct in an anonymous namespace. I considered keeping the per-row formula and only narrowing it to 64 bits, but that still pays a division per edge per row. The products of full-range int32 coordinates can also exceed 64 bits. I still need to check what coordinate range callers can actually pass, because the one-time product (2·p.x − 1)·dy has to fit in int64.

Stepping changes the order of work in the loop. An edge must be advanced only after the row has been emitted, and only if it is still active. So after `AddRow` I increment y, drop edges whose `yBottom <= y`, and step the survivors. The old loop ran to a precomputed `yEnd` and skipped empty stretches by setting y to the next top minus one. Instead I loop while edges remain either unread or active. When the active list is empty I jump y to the next edge's top. That covers the gaps and removes the need for `yEnd`, and no row is ever emitted with an empty active list.

The span pass can also be simpler. Crossings are sorted by x, so spans come out in order. Rather than running a separate merge pass afterwards, I extend the previous span when a new span opens at or before its right end, and I close spans with a max. Spans with x0 >= x1 are still erased before the row goes to the builder.

Edge cases to keep straight: fewer than three points and all-horizontal polygons still return an empty region. Crossings that land exactly on a pixel centre give a zero remainder and must not round up. Negative coordinates go through `FloorDiv`. Self-intersecting outlines still fill by nonzero winding, and zero-width spans produced by rounding must vanish without breaking the merge.

Tests should pin the output to what the current code produces. Useful cases are steep and shallow edges, edges with negative dx, polygons in negative coordinates, a star with overlapping winding, a shape whose two lobes are separated by empty rows, and spans that touch after rounding so they must merge into one. A brute-force pixel-centre winding test over a small grid would make a good reference for random polygons.